The end-to-end test skips its "the run counted nothing" check for the mapping modes (TCSPC mapping, TCSPC FLIM, Fast MCS mapping), because their counts sit in the scan file. A mapping run that records nothing therefore passes silently. Every mode should be held to that check.

Today each EndToEndMode row carries a Counted flag that defaults to true. The three mapping rows set it to false, and the test asserts MostCounts() > 0 only when Counted is true. MostCounts() looks in the tree curves, spectra, FRAP, MRV and the TRES decays, but not in a microscope scan. That gap is why the mapping modes were exempted. Rather than keep the exemption, I'd teach MostCounts() where a map keeps its counts. For the MicroTCSPCScan and FastMCSMapping current modes, it should sum WindowMicroScan(window).Map.Intensity. That needs the micro-scan headers in the implementation file.

Once every mode is covered, the Counted flag has no purpose. I'd drop it from the struct and from the mapping rows, which then end with their two empty Save/Load entries. The test then asserts counts unconditionally. I also need to update the MostCounts() comment to mention the intensity map. One thing to check: TCSPCFLIM and TCSPCMapping should run with CurrentMode set to MicroTCSPCScan, or their maps won't be read and the now-unconditional check will fail for them.